The load benchmark's wait for every printer's first status report walks the whole printer list after each batch of datagrams, so the time it spends checking grows with the number of printers. The statuses figure then measures our own polling as much as the adapter. The wait should cost only what the new reports cost. The final count of missing statuses must stay as it is.

Right now the statuses phase calls pumpUntil with a lambda that checks unreported() == 0. unreported() loops over allPrinters() from 0 to last and counts each printer whose status node is missing or still pending. pumpUntil runs that test after every batch, so with many printers the wait does quadratic work and skews the timing. A report stays once it arrives, so any printer before the first unreported one never needs looking at again. I'll factor the per-printer test into reported(i), meaning a node exists and is not pending. Then allReported keeps a static cursor and moves it forward only while reported(cursor) holds, returning true once the cursor passes last. Keeping a running count fed by callbacks would mean hooking into the status delivery. The cursor keeps the check local.

Edge cases: the static cursor assumes this predicate drives a single pass over one list whose order and length don't change, and that seems to be how main uses it. An empty list returns true at once. unreported() stays for the final missing_statuses count and now uses reported(). It loses the old null check on allPrinters(), so I should confirm that it never returns null. A test should confirm that missing_statuses still comes out the same.